The UI test helpers are wordier than their neighbours. WhenModal and LeaveAndReturn each carry a full comment line above the signature, while one-liners like BecomesActive do not. I want both documented just as tersely, with no change in what they do for the dialog tests.

Today WhenModal queues a zero-delay timer that finds QApplication::activeModalWidget(), asserts one is showing and hands it to the caller's action. LeaveAndReturn runs a child QDialog that accepts itself at once, then calls activateWindow on the original, as a window manager would. Both are sound. The only problem is presentation: each has a separate comment line above it, which makes this run of small helpers taller and less uniform than the Tap and BecomesActive lines around it. Other test code is being tightened at the same time, so trimming here keeps the helpers in step.

I don't want to drop the comments. The notes that WhenModal plays the user's part and that LeaveAndReturn activates the window by hand are not obvious from the names. So I'll shorten each note and move it to the end of the signature line. Signatures and bodies stay exactly as they are, so callers are untouched. Nothing new needs a test; the existing dialog tests building and passing is the check.